The dialog for moving an event's minutes to the Trash only finds camera files that sit directly in the event folder. The viewer, however, also plays events whose clips live in a sub-folder. For such an event the dialog shows minutes with no files and no sizes, so they cannot be moved.

The dialog should list, size and move exactly the files the viewer plays for each minute. A minute that ends up with no files to move must be reported as a failure, not counted as trashed. Otherwise an edit could be remapped for a minute whose footage is still on disk.

Right now `listMinuteFiles(folder)` does its own flat scan. It takes the folder's regular entries sorted by name, skips hidden names and anything that is not mp4 or mov, builds each minute key from the base name, stats each file and adds up the sizes. The viewer finds files differently: `CameraSources::resolve` walks into sub-folders when the event folder has no minute files of its own. So the two disagree, and the trash dialog is blind to exactly the events the viewer handles by descending. I also have two copies of the extension check, `isMinuteExtension` here and `isMinuteFileExtension` in the sources code, and they can drift apart.

Rather than teach this file to walk sub-folders too, which would only be a second copy of the resolution logic, I will take the answer from `CameraSources` itself. I split the work into two steps. The first, `minuteFilesOf(sources)`, is pure. It seeds every available minute key, including ones with no files, then collects each padded entry's url under its minute key and sorts each list by last path component. That is the order the rows show, and a minute's files share one folder anyway. The second, `statMinuteFiles`, does the blocking part. It keeps only the paths that are regular files, sums their sizes, and drops any minute that has none. `listMinuteFiles` stays as the composition of resolve, collect and stat, so existing callers keep working. The dialog view and the command-line tool should switch to `vm.cameraSources()`, so they use the sources the viewer already resolved instead of resolving again. The dialog collects file names on its own thread and hands only the stat work to the thread pool. The extension check moves to a public `CameraSources::hasMinuteFileExtension`, and `isCameraFileOf` plus the tree walk use it.

Listing every available key, even without files, brings up an edge case. A minute can now be selected with an empty file list. Today `trashMinuteFiles` would loop over nothing, presumably count that minute as trashed, and let the edit be remapped while nothing actually moved. So an empty `m.files` becomes a failure with the text "key: no files of this minute were found", and the loop moves on. The header comment should say so. It should also document the new functions, including that keys without files are present in the first map but left out after stat.

One consequence to watch: entries without a url are skipped. So a minute that one camera lacks simply has fewer paths, which is what the viewer plays. The old rule that the base name needs 16 or more characters is no longer applied here. Key validity now comes from how `CameraSources` resolves, which probably enforces something equivalent, but it is worth checking.

Tests should cover an event whose clips sit in a "clips" sub-folder. `minuteFilesOf` should return both keys, with the 10-00 minute's back file sorted before its front file. Both `statMinuteFiles` and `listMinuteFiles` should give two paths and size 8 for the first minute and size 4 for the second. Rows built from this should carry those urls. A second test should pass `trashMinuteFiles` one minute with a file and one with an empty list. Only the first should be trashed, and there should be one failure that starts with the empty minute's key. An empty-only call should trash nothing and report one failure.